The audio fixtures in the shots and player test suites write a WAV file under a fixed name in the shared test temp directory and leave it there afterwards. When two test processes run at once, they write to the same path and can clash. Each run should use its own scratch file and clean it up.

Right now ShotsTest's setup builds the path from ::testing::TempDir() plus the fixed name "shots_effect.wav". It writes the file with testutil::WriteWav and calls LoadSound on it for kShotSound, 3 and kDeathSound, then never deletes it. PlayerTest does the same with "player_effect.wav". Two processes running the same suite in parallel share that name, so one can overwrite or truncate the file while the other is loading it. The file also lingers in the temp directory. I will add the process id from ::getpid() to the name, which keeps each runner on its own file, and call std::remove once the loads finish. That needs <unistd.h> and <cstdio>.

Deleting right after loading should be fine if LoadSound reads the whole file into memory. It probably does, but I should confirm it keeps no open handle or lazy path reference. Using TempDir plus the pid is simpler than a mkstemp dance and is enough here. A useful check is that after setup no such file remains and the sfx handles are still valid. PlayerTest already asserts they are nonzero.